When free numbers are collected from a selection that spans paragraphs, a number at the end of one paragraph gets merged with the number that starts the next, so wrong values are produced. Numbers should be read per paragraph exactly as the document separates them.

Today CollectFreeNumbers clears memFreeText, puts the selection text into it (the clipboard text when Work.Engine.InTable is set, otherwise Work.Engine.SelectionText()), and then hands Work.CollectFreeNumbers whatever memFreeText->toPlainText() gives back. That round trip through the memo is the problem. The memo turns paragraph ends into line feeds, and the number reader skips line feeds inside a number, so the last number of one paragraph runs on into the first number of the next.

I'll keep the document's text in a local string, show that in the memo, and pass that same string to the reader, not the memo's copy. The table path still copies the selection and clears the clipboard the same way as before. Changing the reader to treat line feeds as breaks would probably affect other callers, so it needs a look first. A test should use two paragraphs, one ending in a number and the next starting with one, and check that two separate values come out.